Today zvbasic-cli cannot stream capture records to standard output; `capture` only writes to a named file. I want `capture -` to write the records to standard output, the same way `-o -` does for vehicle files. That combination must refuse to run with `--json`, because the two outputs would mix on one stream. The help text should also say two things: write and factory refuse to change the ECU without a backup, and a failed backup ends with exit code 5.

ParseCliArgs already refuses `-o -` together with `--json`, because a vehicle file on standard output and JSON on standard output would be interleaved. With capture learning to take "-" as its file, the same clash appears: the binary or text records would share stdout with the JSON object. So I add the parallel check, `out.Json && c == "capture" && out.File == "-"`. It goes right after the existing one and returns a usage error worded the same way. I check the parsed values rather than rejecting it later at run time, so the usage exit code applies before any port is opened. A capture to an ordinary file with `--json` stays allowed.

CliUsage needs to match the behaviour. The capture line gets a note that `capture -` writes the records to standard output. `--no-backup` now reads as the required opt-out: write and factory refuse to change the ECU unless a backup was saved or this flag is given. Exit code 5 also covers "no backup could be saved before write or factory". Tests should pin the error text for `capture - --json` and show that `capture file.dat --json` still parses. They should also check that `capture -` leaves stdout holding only records. Finally, a write with no backup possible should exit 5 and leave the ECU untouched.